The earth-rate correction on the residual side removes whatever the station averages ask for, even when that is far more than the earth could turn, so the offsets' own drift between stations gets subtracted as if it were earth rotation. Only the R4 readings estimate refuses such cases today. Both estimates should decline alike, and the header should say so.

Today TEarthRateArc::Known() is false only when the turn or the geometry is too small to tell. The bound check lives only in vEstimateEarthRateReadings, which uses the arc's Size() and SampleSpacing() and the R4 weights to turn the estimate into rad/s and compare it with EARTH_RATE_BOUND. vEstimateEarthRateResiduals trusts Known() alone, so it fills EarthRateResidual for any change of the station averages. I could copy the check into the residual function, but the unit conversion depends on the instrument. So I put a private Rate() on the arc and make Estimate() return Rate() <= EARTH_RATE_BOUND. For R7 to R9 a sample over the gyro scale is already rad/s. For R4 I scale by GyroRateFactor, the mean weight and the spacing.

If the weights are empty or their sum is not positive, Rate() returns NaN. The comparison is then false and no correction is made. Size() and SampleSpacing() lose their last user and can go. The header comments should state the shared rule in one place: more than 1.5 times the earth's rate means no correction. A test should record, for each interval, whether the fit took any earth rate. It should probably check that no correction is taken when the averages drift beyond the bound, and that one is taken when the design has a real earth rate.